The player's health number is drawn at a fixed pixel spot, with its position set to -20, 750, so it does not line up with the health plate on the in-game canvas and drifts when the window size changes. It should sit centred in the lower half of that plate, below the "Health" label. It should scale and stay in place with the output the same way the canvas's own texts do, so the HUD reads correctly at any resolution.

Today PlayerController::OnCreate adds a TextComponent named "PlayerHealth" and puts its text at -20, 750 in raw output pixels. It has no layout size and no anchor, so the number stays at that pixel spot whatever the back-buffer size is. Meanwhile the plate it belongs to on "InGame_Canvas" is positioned relative to the screen. The canvas texts now get a layout size of UITextComponent::LayoutWidth by LayoutHeight and an optional anchor, so they scale per axis with the output. The health number should work the same way rather than keep its own guessed pixels. I can't use a canvas JSON entry for it because the text is created in code.

So I give the text the same layout size, anchor it at its block's centre (0.5, 0.5), and place it in layout pixels. The plate's centre is at 0.07 of the width and 0.92 of the height, measured from the bottom. The lower half's middle is at about 0.895, so y becomes (1 − 0.895) × LayoutHeight because text y runs downward. I keep these as named constants with a comment pointing at the canvas file, since they will go stale if the plate moves. The centre anchor keeps the number centred whether it shows one, two or three digits. A test should check that the drawn ink stays inside the back buffer and lies within the plate's lower half at more than one output size. The new mouse and ink helpers in the test harness probably support exactly that.